The test helper that builds real transports trusting the test CA rebuilds the QUIC and WSS construction itself, overriding each maker and reaching into transport-specific options. This duplicates logic the production factory already owns, so the two can drift apart, and the header has to pull in the WSS tunnel directly. I want one supported way to get the real transports with extra trusted roots and a shorter QUIC handshake timeout, and the helper should use it.

Today `TrustingFactory` starts from `DefaultTunnelFactory()` and then replaces `make_quic` and `make_wss` with lambdas. The QUIC lambda builds `QuicTunnelV2Options` with the `QuicTunnelNode` CA and a two-second handshake timeout. The WSS lambda builds `WssTunnelOptions` with the `WsNode` CA, joins scheme and server into a URL, and unwraps the result. All of this mirrors what the default factory does internally, with only the trust roots and timeout changed. Any change to how the real factory builds tunnels, such as URL formation, error mapping or new options, would silently miss this helper. So I give the production side a configurable real-factory constructor that takes extra root PEMs and a QUIC handshake timeout. The helper then passes those values in and only overrides `sleep` with the pause, which it still does the same way.

One edge case worries me. The new call passes only `QuicTunnelNode::CaPem()`, while WSS used to trust `WsNode::CaPem()`. That holds only if both test nodes share the same CA, which is probably true but needs checking, or else the WSS node's CA has to go into the list as well. With the WSS options no longer built here, the `wss_tunnel.h` include can go. Tests should confirm that QUIC and WSS connections to the test nodes still succeed through this factory, and that the shortened handshake timeout still applies.